The GTK colour chooser dialog opens wherever the window manager happens to put it. It should appear centred over the window that asked for it, or centred on screen when there is no owner. That way it matches where users expect a modal dialog to be.

Today gtkChooseColour creates the dialog with gtk_color_chooser_dialog_new, passing gtkWindowOf(owner) as the transient parent. Nothing sets a window position, so placement is left to GTK and the window manager. A dialog with no owner can end up in a corner. Even with a parent, centring is probably not guaranteed. The fix is to call gtk_window_set_position on the chooser right after it is created. When owner is non-zero it gets GTK_WIN_POS_CENTER_ON_PARENT; otherwise it gets GTK_WIN_POS_CENTER. Branching on owner covers the zero-owner case, where CENTER_ON_PARENT would have no parent to centre on.

The open and save dialogs in this file probably deserve the same treatment, but I still need to look at how gtkSaveFile and the open path place their windows. Headless runs never reach this code. Every test uses TARVE_UI=headless, so an automated test cannot easily pin down placement. At most, a manual check under a real display can confirm both the owned and unowned cases.